Several HLSL constructs compile without error but behave differently from Direct3D. A pixel shader that reads VPOS or VFACE gets an input that no vertex shader writes, so it gets no meaningful value. Float `%` and fmod take the sign of the divisor instead of the dividend, and `%` between two float literals collapses to the dividend. `*` between two matrices of the same type performs a matrix product instead of a component-wise one. Effects ported from Direct3D then render wrongly with no warning. The output should match HLSL semantics in all of these cases.

Today `varyings` names every stage input by its semantic, and float ones are widened to vec4 through `padded`. A pixel shader's VPOS or VFACE therefore becomes an ordinary `in` that the vertex stage never writes. `finish` already rewrites declarations in the GLSL text, so I can extend that approach. When a pixel-stage input is VPOS or VFACE with index 0, a single-column FP32 type and no array dimensions, I record it in a new `computed` list and skip the padding. In `finish` I turn its `in` declaration into a plain global and assign it at the start of main. VPOS gets `gl_FragCoord.xy - vec2(0.5)`, which puts Direct3D pixel centres on whole numbers. That relies on clip control placing the target's first row at the top, which I should confirm holds for every target. VFACE gets `gl_FrontFacing ? 1.0 : -1.0`. Declared widths of three or four components are padded with zeros. If the exact declaration text isn't found, I leave the input alone rather than guess.

The remainder problem has two causes. First, the front end emits OpFMod, which is a floored modulo, where HLSL means x - y * trunc(x / y). So after `convertStores` I run a `truncateRemainders` pass that rewrites every FMod opcode to FRem in place. The operands match, so only the header word changes, and this happens before `validSpirv` and `legalise` see the module. Second, the front end constant-folds `%` of two float constants to the dividend before any SPIR-V exists, so the SPIR-V pass cannot reach that case.

For the folding case I rewrite the source text before parsing, but only where both operands are literals. Other constant operands are left to the SPIR-V pass, as the comment will say. The scanner has to be conservative:
- It skips `%=`.
- It handles a unary sign before the left literal.
- It backs off when the token before the left literal is a name, a postfix or an operator that binds as tightly as `%`.
- It backs off when the right literal is followed by an identifier, `.`, `[` or `(`.
- It leaves integer pairs alone, since those already fold the HLSL way.
- It skips a zero divisor and any non-finite result.

The result is printed with the fewest digits (6 to 9) that round-trip as a float, given a `.0` if needed, and wrapped in parentheses. It is padded with spaces to the exact length of the span it replaces. If it would be longer, or the span crosses a newline, I don't touch it. Keeping every column and line in place keeps error positions right and matters for the next fix.

Matrix `*` comes out as EOpMatrixTimesMatrix, the same node `mul` produces. To tell them apart I traverse the intermediate tree after `parse` and look at the text at each node's location. A `*` there means the operator, and I switch the op to EOpMul or EOpMulAssign, but only when both operand types are equal. Source locations follow `#line` directives, so the traverser maps each text line to its logical number and file. A line number can repeat; if any candidate line shows something other than `*` at that column, I treat it as `mul`. It must read the folded text, which is why the padding matters. Deriving the tree walk from `glslang::TIntermTraverser` needs the internal `localintermediate.h` header.

Tests should cover:
- VPOS giving whole-number pixel coordinates and VFACE giving ±1 for each winding.
- 5.5 % -2.0 and -5.5 % 2.0 keeping the dividend's sign, both as literals and through run-time values.
- An integer `%` and a `%` inside an expression like `a * 5.5 % 2.0` left alone.
- A same-type matrix `*` becoming component-wise, while `mul` stays a product, including under `#line` directives.